When the synth is silent, the output block still runs the width, DC-blocking and gain stage over every sample, even when nothing but zeros goes in and nothing but zeros comes out. That is wasted CPU during silence. The fix must skip this work only when doing so leaves the output bit-for-bit the same, including the signs of zeros and the filter memory.

Today processOutputBlock runs applyWidth, then blockDc with the dcState memory, then the outputGain multiply on each of the n samples. After that it hands the buffers to output.processBlock and finishes with a second per-sample loop. For a silent block this first loop does nothing useful. I want to skip it only when skipping is exact: dcState holds +0 in all four slots, both channel buffers are all +0, width is finite, and outputGain is finite with a clear sign bit. Under those conditions width mixing keeps +0, the DC blocker takes +0 to +0 and its memory stays +0, and a positive finite gain keeps +0. A negative gain would turn +0 into -0, and an infinite or NaN gain or width would give NaN, so those cases must fall through to the loop. I put this in a small predicate, widthAndDcAtRest, built on allPositiveZero from the shared zero-run helpers. I include that header here.

The skip covers only this first stage. output.processBlock is still called every time, since the output stage checks its own shelves and reverb for rest. The trailing loop is also left alone. Tests should check that an all-zero block gives identical output and leaves dcState at +0. They should also check that a negative gain, a -0 input, a NaN width, or nonzero DC memory all still take the full path and match the per-sample chain.